Several source files are out of step with the project's clang-format style. In one graph drawing test, braced initialisers are written as `uint8_t {64}`, with a stray space before the brace. The table of module types in the gallery test is also aligned to column widths that no longer match its entries. Other test and module-table files have the same kind of drift: one-line function bodies and hand-packed initialiser lists. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check passes.

In the graph drawing test, `TheFillCoversWhatLiesBelowTheOutline` loops over gain and filter-type values built as `uint8_t {64}`, `uint8_t {0}` and so on, with a space before the brace. `GalleryOfEveryGraphAtItsTypesDefaults` declares a `types[]` array of type id and name pairs. Its entries are padded into columns wider than the current entries need. The formatter writes functional-cast braces with no space, as `uint8_t{64}`, and it aligns array-of-struct initialisers by the widest entry in each column. So running it on this file rewrites those lines.

The cause is plain drift: the code was written or edited without the formatter being run. The same pass touches the module table test and the module spec sources. There it splits single-line functions such as `Catalogue()` and `ParamTextEnvPolarity` into braced bodies, and it repacks the jack, param and range initialiser lists. Fixing these by hand was an option, but running clang-format over the whole set is the simplest way to get the exact output a format check expects. Hand-edits would likely drift again.

What I must guard is meaning. The values in both loops stay 64, 127, 0 and 0 through 3, in the same order. The gallery array keeps the same 21 entries, ending with NoteSeq, each with the same id and name and in the same order, so cell layout and output naming do not change. Only whitespace moves. In the other files, too, the elements and their order must survive repacking. The `ModuleTypeSpec` aggregates are especially at risk, since reflowing them breaks them across many lines.

No new test is needed. The existing suites, including the fill-below-outline checks and the module table checks on tab counts, id ranges and no-morph lists, should pass unchanged. Any gallery images the gallery test writes should come out the same. A format-check run over the touched files should now report nothing.